Alphabet::Lookup runs a binary search over the entries on every call, and transcription calls it for every byte of every line, so the cost adds up. Lookup should become a constant-time answer per byte. It must still return exactly what the bisection returns today, including on unsorted or duplicated entries, after every load, sort or discard.

Today Lookup(char c) bisects the entries by signed character between lo = 0 and hi = entryCount, and returns -1 when entryCount is not positive. A char has only 256 values, so I can precompute the answer for each byte into a 256-entry table and make Lookup a plain table read inlined in the header. I rename the existing search to Bisect and leave its body unchanged, which keeps its exact behaviour. That covers the odd cases callers may depend on: on an unsorted alphabet it can miss a letter that is present, and with a repeated letter it returns whichever entry the bisection lands on. Rebuilding the table from Bisect is cheaper and more faithful than a reimplementation, such as keeping the first matching index.

The risk is a stale table. Every path that changes entries or entryCount has to call Reindex afterwards: Discard, LoadAlphabetFile, ReadAlphabetBlock and SortByCharacter. A default-constructed Alphabet needs a table that is all -1. A test should cover lookup on an unsorted file, after sorting, after reloading with new letters, and with a letter listed three times.